The red-eye box tests are not laid out the way the project's formatter expects. One test loop sits on a single line that runs past the line-length limit. Trailing comments in the case table and next to the EyeX/EyeY expectations do not align with their neighbours. As a result, a format check flags the file and every later edit picks up unrelated whitespace noise. The wanted outcome is a test file that the formatter leaves untouched, with no change to what any test checks or to the expected values.

These tests need no change in what they check. PullGivesAnOddEllipseCentredOnThePress runs a table of dx/dy cases through pulledEllipse. DrawnBoxGivesSizeInThousandthsOfPicturePixels checks the thousandths values that redEyeEntryForBox produces. The trouble is only in the layout. The one-line range-for holding EXPECT_EQ with its streamed dx/dy message is too long for the column limit. The trailing comments on the Case initialisers have one more space of padding than the formatter's alignment wants. The comments after the EyeX and EyeY expectations are not aligned with the comment on the longer EyeWidth line just below them. A format check probably flags all of this.

I'll fix it the way the formatter itself would. I'll put the loop body on its own indented line under the for, without adding braces, because braces would be a style choice beyond what the tool produces. I'll shift the comments so each group lines up in one column. I won't reword any comment or touch a number. The comments hold the arithmetic behind the expected sizes, such as round(14.14) = 14 made odd, or 14.5 rounding away from zero, so they have to survive word for word. The same reflow belongs in the area-shape tests too, where the RectangleOutlineIsNormalised expectation needs the same wrapping. Other test files probably need a formatter pass as well, and I'll check them.

No new test is needed. The point is that nothing changes in behaviour. Every case tuple, every expected EyeX, EyeY, EyeWidth, EyeHeight and Darkening value, and the streamed failure message all stay the same. The suite should pass exactly as it did, and running the formatter again should leave the file alone.